Some source files are not formatted to the project's house style. In this header, the trailing comments in TFormatSettings are misaligned, and LongMonthNames is wrapped across three lines at a narrower width than the project's line limit. The goal is to bring this struct in line with the formatter output so that whitespace-only churn stops appearing in later unrelated edits. Behaviour must not change.

In TFormatSettings, the comments after CurrencyFormat and NegCurrFormat have one space more than the formatter's two-space alignment. LongMonthNames is spread over three rows of four names, as if wrapped to a narrow width, while the project's limit is clearly wider. Judging by the other files touched in the same sweep, that limit looks like around 120 columns: the joined if/return in ComponentRefName and the single-line DefineBinaryProperty signature both run well past 100. Twelve names at six per row fit within that limit, so the formatter packs them into two rows, aligned under the opening brace. The ShortMonthNames and day-name arrays already match and stay as they are.

This is only whitespace. The default values, the array order (January through December), the Sunday-first note and the comment text all stay exactly the same. I'll run the formatter over the whole tree rather than hand-edit, so that it matches what a pre-commit check would produce. No new test is needed. The existing tests that read month names and currency defaults should still pass, and a formatter run in check mode should report nothing for this file afterwards.